The `Program` class and its `ReportWriter` are moving out of the `frame` namespace and directory into a `run` namespace. The window-related code goes to an `app` directory. The R log checks in rbridge still forward-declare and take `frame::Program`, so they no longer match the class and will not build. They need to refer to the run-side program without any change in what the checks report.

This header forward-declares `tesmora::frame::Program` and declares `RFailureLine`, `CheckRoutPackage`, `CheckRoutMemory` and `CheckRoutError` against it. Once `Program` lives in `tesmora::run`, that forward declaration names a class that no longer exists. The implementation file would include `run/Program.hpp` and define functions whose signatures differ from these declarations. I change the forward declaration's namespace and the four parameter types to `run::Program`. I leave the documented return codes (2, 22, 222; 1, 2, 3) and the comments alone, because behaviour is not meant to change. I could include `run/Program.hpp` here instead of forward-declaring, but the header only uses references, so a forward declaration keeps it light. The other pattern and relations headers already follow that pattern.

The matching source file swaps its include and uses `run::ReportWriter` in place of `frame::ReportWriter` in `WriteInstallAdvice` and the checks. Tests, fixtures and bench drivers that name `frame::Program` or include `frame/Program.hpp` move to the new spelling too. Includes of `tablewindows/ResetDialogs.hpp` and `frame/MainWindow.hpp` become `app/...`. No new test is needed. Building the whole tree with the existing R log tests passing is the check that nothing still names `frame::Program`.